Windows created with WS_VSCROLL or WS_HSCROLL, and top-level windows that have a menu, get no scroll bars and no menu bar. Their client area takes up the whole inside of the frame. Clicks where the bars should be reach the client as ordinary mouse messages, and F10 does nothing. Applications that depend on standard window scroll bars or a menu bar cannot be scrolled or driven through their menus. These windows should reserve room for the bars and paint them, and the bars should respond to mouse presses. The menu bar should also open from the keyboard with F10, matching what applications expect from the real platform.

Right now the window record knows about the frame only. FrameWidth sets the client offset, ClientRect subtracts twice the frame from the window size, and ClientOrigin adds the frame. DefWindowProcW answers WM_NCHITTEST with HTCLIENT every time. BeginPaint sends WM_NCPAINT only when there is a frame. Nothing stores scroll ranges or positions, and nothing links a menu to a window. The cause is simply that the model has no non-client bars. In this shared header I give each window storage for three bar states (horizontal, vertical, and the control's own bar) with min, max, page, position, tracking position and disabled flag. I also give it an HMENU for the menu bar, and I declare the geometry helpers ScrollBarSize, MenuBarHeight and NonClientBarRect.

The painting, hit-testing, scroll tracking and menu tracking belong to the controls and menu code, not the windowing core. So I declare them in a separate plat::detail namespace, and the core calls them without including those concerns directly. Geometry has to stay consistent everywhere. ClientRect shrinks by the bar sizes and the menu height. ClientOrigin moves down by the menu height. AdjustWindowRectEx finally honours its menu argument. WindowFromPoint has to descend from the client origin rather than the window origin. A child window never shows a menu bar, even when a menu is stored for it.

Input needs matching work. Mouse movement and presses over a bar, outside the client area and without capture, become WM_NCMOUSEMOVE or WM_NCLBUTTON* messages carrying the hit code. For presses, only the left button is posted. DefWindowProcW passes those to tracking. F10 in WM_SYSKEYDOWN opens the root window's menu. Tests should pin down the client rectangle sizes with each style and with a menu, the hit codes at bar positions, client-origin mapping under a menu bar, and the AdjustWindowRectEx result with a menu.